Several test files each keep their own private copy of the code that reads the captured trace log back. Each copy works out the log path from the executable name, skips the file header, walks the fixed-size records, and picks out the level and message. One engine test helper does the same thing yet again to find the level of a single record. When the log file layout changes, every copy has to be fixed by hand. I want one shared place to ask for the levels of records holding a given text, with every test behaving as it does today.

In this deployment test file, the free function Levels finds the log file as C:\Log\<exe>Log.dat. It seeks past the first 4096 bytes and reads 5120-byte records. For each record it puts a terminator at 152 + 4103, takes the int at the record's start as the level, and keeps that level when the message starting at offset 152 contains the text. The left-behind test file has an identical copy. The engine helper RecordLevel repeats the same loop and stops at the first match. The CLogCapture header already knows the same path and layout for its Messages() method, so this record format is written out in about four places.

The shared logic belongs in CLogCapture, which already owns the file. I will add a static FilePath() that the constructor also uses, a static Records() that returns level/message pairs, and a static Levels(text). Messages() can then be built from Records(). I am making these static rather than instance methods because the existing helpers are free functions that take no capture object. RecordLevel also runs where it only assumes a capture is alive. Keeping them static lets the call sites change only in the name they call. RecordLevel becomes the front of Levels(), or 0 when nothing matches, which keeps its old first-match result and its old missing-file result.

In this file I delete the local Levels and switch both assertions in DestinationsThatAreNoFullPathsAreRefused to CLogCapture::Levels. The left-behind file gets the same edit. This file probably already reaches the header through its includes, but that needs a check. The header itself needs <string.h> for memcpy and <utility> for the pair. The existing assertions that expect exactly one record at level 3, or at levels 1 and 2, are what prove the shared reader still returns the same levels.